The stock-transfer timing benchmark still reaches process-wide singletons. It uses the global `supabase()` client and clears the global preferences instance. Pages are meant to receive their backend client and their clock explicitly. The benchmark should build its view the way the other tests now do, with no hidden global state.

Right now the benchmark calls `fx.signInDemoShop()` and ignores its result. It then clears `Preferences::instance()` and constructs `StockTransferView` around a `SupabasePurchaseBackend` that wraps `&supabase()`. The page views are moving to take their dependencies as arguments, including a clock, as the end-to-end and save tests now do. Once that happens, this benchmark no longer compiles against the new constructor. It also times a page wired to a global rather than to the client its fixture signed in.

The fixture's sign-in probably returns the `backend::SupabaseClient*` it created, as `EndToEndFixture::signIn()` does for the other tests. I'll keep that pointer and pass it to the backend. I'll pass `Clock::real()`, since a benchmark wants wall time and no mock, and include `platform/clock.h`. The transfer view takes no preferences, so the global preferences clear can go. It's worth checking whether `app_context.h` is still needed for anything else here before dropping it. The check that matters is that the benchmark still builds and still reaches `kLines` live values with an idle queue.